The start and stop branches of the guard command repeat the same pattern. Each calls an action, prints a failure message to the error stream and returns 1, or prints a success message to the output stream and returns 0. I want that duplication folded away so that both actions keep the same messages, streams and exit codes and stay easy to extend.

Today `guard` handles "start" and "stop" in two near-identical blocks. Each calls `startGuard()` or `stopGuard()`. On failure it writes "Couldn't start the guard." or "Couldn't stop the guard." plus a newline to `err` and returns 1. On success it writes "Guard on" or "Guard off" to `out` and returns 0. The only differences are the call and the two strings, so I'll put the shared shape in a small local lambda, `report`, that captures the streams by reference. It takes the result and both messages, writes the chosen message and a newline to the chosen stream, and returns the exit code. A separate helper function would have to pass both streams around for no gain. The lambda keeps this local, the same way the related kill-line helper is being moved inside `killPasses`.

The behaviour must stay byte-for-byte the same: message text, trailing newline, stream choice and exit code. The "status" path and the `Usage` throw for unknown actions stay as they are. A test should run start and stop with succeeding and failing backends. It should check the exact text on `out` versus `err`, that nothing lands on the other stream, and the returned 0 or 1.